Unhappy paths with the spectrometer fail badly today. When a port cannot be opened, an error dialog appears on every attempt, so a reconnection that tries several times floods the user. Setting the integration time or resetting calibration on a closed or failing port still acts as if it worked. A command can freeze the user interface for many seconds while waiting on a frame read. Frames from a stopped run can still arrive afterwards. A spectrum the processor rejects because of a table-length mismatch ends nothing visibly. Each of these should fail once, clearly, and leave the state honest.

Today selectCOM returns nothing. When opening the port throws SerialWriteTimeout or SerialError, it logs a warning and calls showError, which sends a traceback to the user. Device supervision probably retries a connection several times, so one lost device produces several dialogs, and the caller cannot tell whether the connection took. I want selectCOM to return a small result: whether the port opened and its set-up was read, and otherwise a reason. The caller then tells the user once. The warning log stays so the cause is still recorded. A port that stops answering at resetInputBuffer is a failure of its own and should give a reason too, not go on silently. A failed query during set-up falls back to safe values and still counts as opened.

setItime and resetCalibration are void, so a caller cannot tell whether the command reached the device. setItime worse still: it can store current_itime even though the device never heard the value. I want both to return false when there is no open port or the exchange fails. setItime should store the value only after the command has gone out. The host-side setItime changes to return bool as well, so the status bar can say whether the time was set.

The longest wait is in sendCommand. At present it waits for a stopped Internal-mode read for up to its read time limit, capped at 15 s, plus 0.5 s, then cancels and waits up to 2 s more, all on the UI thread. Waiting for the read to finish on its own is what makes this long. I would rather cancel the read at once and keep cancelling it at a short interval until the task ends, for at most 0.5 s. Only then run the stop sequence and set the 0.1 s answer limit, so the exchange never touches the port while a frame task holds it. I'll split stop into a stopSequence on a given port and an endFrameTask helper. stop() itself must not fight a running exchange: while one is under way it clears only the flags and partial sums, because the exchange stops the device itself.

Stale frames need a notion of which run a frame belongs to. runGeneration_ already exists. Every stop should bump it, clear any kept start and set stop_clicked, all in one requestStop. launchTask takes the generation, the live task's generation is kept in taskGeneration_, and frames read for an older run are dropped when they arrive. A hand-over after a hang or a bad frame must stay within the task's own run. That is why it gets its own handOver path instead of reusing the user-start path, which would start a new run.

When the processor refuses a completed spectrum because a background, reference or sensitivity table does not match the frame length, the run should stop and a run_refused_signal should carry a reason that names the lengths. The host then ends the run with one message. On stop, the host also drops any unserved background or reference request and restores the measurement type.

Tests should check the following. A write timeout on open returns its message, emits no traceback, logs the warning and keeps the old port. Any other open failure returns its reason and leaves no open port, and a later open succeeds. On a closed port, setItime, resetCalibration and sendCommand raise nothing, store nothing and report no effect. The fake port factory will need to reopen its device so repeated connections work.